When a setup run is killed after it has already registered the product, the next setup rolls the dead run back but still behaves as though the product were installed. It starts maintenance of a product that no longer exists. Because the dead run's stored choices were undone along with everything else, that maintenance selects no feature and installs nothing. After a successful rollback, the next setup should see that no product is present and do a fresh install of the default selection, so the machine ends up properly installed.

At startup the code calls DefineStartVariables, then computes the log file name and reads the silent settings for the AppID. Only after that does it take the setup mutex and, if it got the mutex, call RecoverDeadRun. The variables that describe what is installed, and the choices loaded in LoadSilentSettings, are therefore all computed while the dead run's registration is still present. Recovery removes that registration afterwards, but the run has already chosen maintenance based on stale state. RecoverDeadRun returns nothing, so the caller has no way to tell whether anything was actually undone.

I'll make RecoverDeadRun return report.restored on both paths: when there is no message to show and after the message box. When it reports that something was restored, I'll call DefineStartVariables again so the predefined variables reflect the machine as it now is. I also need to keep database_.RebootOnFinish at the value the project asked for, because redefining the start variables probably resets it. ComputeLogFileName and LoadSilentSettings move to after recovery and resume, so they read the cleaned-up state. Re-running the definitions only when something was restored seems better than running them unconditionally, because it keeps the common path unchanged.

For the test, the fixture gets a fault string that is passed to the program as TARNWICK_FAULT. The test builds the features project and injects "kill@30", which is the last change of the installation. It expects exit code 128+9 and checks that DisplayVersion "1.0" is registered. It then clears the fault and installs again, expecting exit code 0. It should assert that readme.txt, extra/extra.txt and docs/guide.txt exist under the product folder and that the Color value is "blue". That pins down that the second run was a fresh default install, not an empty maintenance run.